After I plunder a captured ship whose hold turns out to be empty, the next loot offer that reuses the current loot-screen headings can show an older loot's headline and lead-in. Searching a capture should always leave the plunder headings in place, whether or not anything is found.

SpeedButton2Click sets the headline "You plunder the ship..." and the lead-in "Quickly searching the abandoned ship you find:" only inside the ShowLoot call on CurrentCombatCalls(), and only when TakeFirstCapturedGood succeeds. When the bays are empty it shows "The cargo bays are empty!" and the Form51 labels keep whatever an earlier offer wrote. Some later offer probably shows the screen under those last headings without setting its own, so it inherits stale text. The fix is to write the headings on every search. I'll split the caption writes out of OfferLootItem into a helper, SetLootHeadings, that returns early when Form51 is null. OfferLootItem then calls the helper.

Calling OfferLootItem is not an option here, because that opens the modal. Instead I keep both strings as constants so the labels and ShowLoot cannot drift apart. A test should run an empty-hold search and then check that both labels hold the plunder text. It should also check that nothing fails when Form51 does not exist.